The UTF-8/UTF-16 conversion helpers sit in a system-level header under their own namespace, so callers pull them in or alias them one by one. Shell-folder code, wide-call shims, the folder browser and their tests should share one runtime-library set of conversions. Paths coming back from UTF-16 should still find on-disk names that are not valid UTF-8.

This shell-folder test has a Parse helper that hands a UTF-8 path to Desktop->ParseDisplayName, converting it with sysconv::Utf8ToUtf16 from platform/system/unicode_conv.h. The conversions are moving to platform/rtl/utf_conversion.h and are called without the sysconv qualifier. The shell folder, widecalls, the browse-for-folder component and another test switch over together, and the last two drop their using-declarations. I could keep a forwarding header or a namespace alias so this test builds untouched. I would rather update the include and the one call, so the tree spells the conversion one way and the old header can probably go.

There is one behavioural change elsewhere. Where a UTF-16 path goes back to bytes for stat, LoadLibraryA or ParseDisplayName, the code now uses Utf16ToNameBytes rather than a plain UTF-8 conversion. The shell folder's own comment asks that a name which is not UTF-8 still be found. This test only converts in the UTF-8 to UTF-16 direction, so its calls stay the same apart from the spelling. Tests should pin down that ordinary UTF-8 paths still parse to the same PIDLs. They should also check that a directory whose name is not valid UTF-8 is probably still reachable through ParseDisplayName. That case needs a look at how Utf8ToUtf16 handles invalid bytes.